The image draw component computes an image's bounds in its own file, from the offset and size, separately from how the image class itself defines the area it draws into. Because of this, the source rect and hit-area bounds can drift from the image's own notion of its drawing area. The component should take an image's bounds from the image itself, so both stay consistent.

Right now a file-local helper, imageRect, builds a Rect from the negated offsets and the width and height. getSourceRect uses it for image_, and updateBounds uses it for hitImage_. That duplicates knowledge that belongs to the image type, and pixelAlpha in the same file applies the offset on its own as well. I plan to call image::Image::getDrawingBounds() at both sites and drop imageRect. I still need to confirm that getDrawingBounds exists on the image class, or add it there, and that it returns exactly {-offsetX, -offsetY, width, height}. If it does, this is a pure refactor with no change in behaviour.

Everything else stays as it is. getSourceRect still returns an empty Rect when image_ is null and still intersects with sourceRect_ when useSourceRect_ is set. updateBounds still swaps in the hit rect whenever the area does not contain it. A test should pin down source and hit bounds for images with nonzero offsets, including negative ones. It should also cover a hit image that is larger than the source rect.